The allocation meter's cap cannot stand in for a machine short of memory. Once a request is refused, its bytes still count against the cap, so later small requests are refused too. Under the sanitizers nothing is refused at all. We want tests that show how loaders and commands answer a refusal in both kinds of build.

Today Admit compares each request against the cap minus everything requested so far, and refused requests add to that total. A refusal therefore also shrinks the room for whatever the code tries next. A real heap would refuse the large request and still grant a small fallback. Under the sanitizers the hooks only count, so no refusal path can be exercised there. I will keep two totals. Requested still includes refused bytes. A separate granted total decides what fits, so a refused request takes nothing. Both totals saturate at SIZE_MAX. The header comment needs rewriting to say this.

For sanitizer builds, malloc belongs to the sanitizer, but operator new may be replaced. I will define it weakly so that the 3D tests' own replacement still wins. The hooks only see granted blocks, so the replacement counts a refusal itself and leaves counting granted ones to the hook. A zero-byte request still needs a real block. The aligned forms stay with the sanitizer. Because C requests (libpng, zlib, SDL) are refused only in optimised builds, the header gains a static query that tests can check. Tests should cover a WAV or Vorbis effect with too little heap, music whose check finds none, and SDL's missing error text.